When the program ends while another program is reading the log, the final rewrite can fail on the lock, and the connection's last state is lost. The ending should wait a while for the reader. If the log stays held, the final state should be kept and written on the next start, exactly once.

Right now `attach()` builds its connect options from a fixed `busyTimeoutMs`, so every connection waits the same amount of time for a lock. Nothing can change that wait after the connection is open. The ending path in the connection records needs a bounded wait that retries while the log is locked. It also has to put the normal timeout back afterwards. So `LogDatabase` needs a per-instance `m_busyTimeoutMs` and a `setBusyTimeout(ms)` that stores the value. If the connection is already open, it applies the value right away with `PRAGMA busy_timeout`. Later reattaches then use the stored value instead of the constant. The constant probably stays, as the default to restore.

The caller caps the timeout at one second and loops until its deadline, so each attempt stays short. It only loops when the problem says "locked", because a full disk won't clear in that time. The caller is also where the pending rows are kept beside the log. A test should hold a read transaction while SIGTERM arrives. It should then check for a clean exit, that the kept file carries a nonzero `waktua`, and that only the next start writes the row, once.